The channel model now computes its exponentials, tanh, the LDR power curve and log10 through the project's own circuit maths routines instead of calling the standard library directly. The independent reference channel used to check the model still calls std::exp, std::tanh, std::pow and std::log10. The two can then differ in the last bits, so a sample-exact comparison between them can fail, or has to be loosened until it can no longer catch real regressions. The reference should evaluate every transcendental the same way the model does, so the comparison stays exact.

The reference channel rebuilds the circuit from small structs: HighPass, LowPass, Amp and ReferenceChannel. LowPass takes its coefficient from std::exp in double and casts it to float. Amp normalises by 1/std::tanh(knee) and shapes with std::tanh. ReferenceChannel builds its four optical time-constant coefficients with a float std::exp, maps darkness to resistance with std::pow(dark, 2.6f), and reports reduction through std::log10. The production blocks now go through maths::expToFloat, maths::exp, maths::tanh, maths::ldrPower and maths::log10 for each of these. Any gap between those routines and the standard ones flows through the coefficients, the tanh saturation and the optical gain, and shows up as drift in the output.

I want a reference that still comes from its own plain structure, not one that calls the production blocks. So I keep its arithmetic and swap only the six calls for the schematic::maths versions, each matching the call it replaces. LowPass keeps the double argument -1.0 / (fs * tau) and uses expToFloat, the same as lowPassCoefficient. The float exp for the optical coefficients stays float. ldrPower takes the bare darkness value, so it probably carries the 2.6 exponent itself. Loosening the test tolerance would be the other way out, but it would hide exactly the small numeric errors the reference exists to catch.

Some edge cases need care. The production OpAmpStage skips tanh when the shaped value is exactly zero, and gainReductionDbFor skips log10 when gain is exactly 1. The reference calls tanh every time, and log10 whenever gain is positive. That only matches if maths::tanh(0) and maths::log10(1) return exactly zero, and I still need to check that. The bounds on reduction stay as they are: capped at 60 dB, and 60 when gain is not positive. This file probably also needs the CircuitMaths.h include, or whatever header brings schematic::maths into scope, and I need to check that.

A test should run the model and the reference side by side and require sample-exact output across several sample rates and control settings. That includes opticalDepth at zero, where gain is 1. It should also pin gain reduction, and check the lowPassCoefficient values against the reference LowPass k.